When the verifier judges an official receipt (UPO), it keeps the whole parsed receipt alive while it reads the signed object it has just saved. At that point both document trees are in memory at once. With a large or hostile receipt, this roughly doubles the peak memory use. The verifier should never hold the receipt's tree and the saved object's tree at the same time.

Right now `verify` passes `judge` the XML context and the `talMsgInfo` by value. `judge` reads the signature's results and saves the signed object to a file in a temporary folder. It then calls `xmlReadFile` on that file while the message, and the context it owns along with the receipt's tree, are still alive. They are only released back in `verify` after `judge` returns.

Nothing `judge` does after saving the object needs the message. So I want to delete it there, right after the save succeeds and before `xmlReadFile`. To do that, `judge` takes `tvXmlCtx**` and `talMsgInfo**`. After `tvXmlDeleteMsgInfo`, it nulls both of the caller's pointers, because the message owns the context. That way `verify`'s existing `if (message)` cleanup skips the freed message. I still need to check that `verify` also guards its release of `xml` against NULL, or the context could be freed twice.

The early return on a failed save leaves both pointers untouched, so `verify` frees them as it does now. Local copies of `xml` and `message` at the top of `judge` keep the rest of the body unchanged. Any use of either after the delete would be a dangling read. A test should run a large receipt through verification under a libxml2 memory scope and check that the peak stays near a single tree's size.